When a study file is cut short, the loader keeps whatever it managed to read and reports only that the file ended early. It cannot say how far the reading got. The caller has no way to tell whether the comments, the parameters, the camera settings or the background flips were actually read, or whether they simply kept their cleared values. We want a truncated load to also report the last part of the study that was read whole, in file order. That lets the program, and its tests, tell the user exactly what survived and what did not.

Today `Charger` calls `Lire` inside a try block. When the cursor throws `EndOfLines`, it sets `*pv_endedEarly` and keeps the partially filled project. `Lire` reads the study in a fixed order: layers, tools, profiles, the twist reference, and then a chain of sections, each gated by `Since(date)`. The only signal for a truncated file is a single boolean, so nothing records where in that chain the throw happened. After a short read, every later field just sits at its cleared value, and the caller cannot tell a field that was read as zero from a field that was never reached.

My approach is to keep a progress marker that `Lire` advances right after each part finishes. I'll take it as a reference parameter of an ordered enum, `tv::StudyPart`, with `None` first and `Flips` last in file order. When `EndOfLines` escapes, the marker still names the last part completed, and `Charger` copies it into an optional out pointer. Catching per section, or counting lines and mapping the count back to parts, would both be more fragile. Lines vary in number, the comments and parameters lists have variable length, and the date gates change which lines exist at all. A marker that follows the code's own order is exact for free.

Several edge cases matter. A part that is gated out by an older version tag counts as read: there was nothing to read for it. So the marker advances after each `if (Since(...))` whether or not the branch ran. That includes `PTag`, whose else branch zeroes `f_PrivacyTag`. The four-key block under "09052019" has its own interior steps: Tack, ViewPoint, Camera, and then ProfilesMode after the block. The comments and parameters lists need the most care. Their loops stop quietly on `AtEnd()` rather than throwing, so a list cut mid-way would otherwise pass as complete. I'll count the entries and mark the list read only when `i >= n`; otherwise the marker stays at the previous part, and the next `SkipKey` throws `EndOfLines`. When the date gate excludes the list, the marker simply advances. A comment at that spot will say this, because it is easy to get wrong.

The new parameter has to reach the callers. `LoadStudyFromText` gains a trailing defaulted `tv::StudyPart*` and passes it to `Charger` on both paths. One path is the early return when the heading or version line is missing, where the value stays `None`. The other is the normal path. `Charger` sets the out value to `None` up front, the same way it resets `pv_endedEarly` and `pv_errorLine`. That way a full load, or a load that fails with a format error through `echec`, never leaves a stale value. The file-level `LoadStudyFile` helper forwards the pointer too, and resets it at the start. The enum's header comment and the doc on `LoadStudyFromText` should say that the value means "last part read whole" and that the parts after it stay cleared.

On a successful full read the marker does not need to be reported, since `pv_endedEarly` is false. The caller should read it only when the load ended early.

Tests should cover several cases. A file cut right after the twist reference should report `TwistReference`. A file cut inside the comments list should report `Lock`, not `Comments`, and likewise a cut inside the parameters list should report `Comments`. A file cut between Tack and ViewPoint should report `Tack`. An old-version file truncated after the lock should still advance past the gated-out sections up to the point where reading stopped. A complete file should report `None` with `pv_endedEarly` false, and a file with only a heading should report `None` with `pv_endedEarly` true.